World shader scripts are only parsed the first time a world asks for its shader table, so entering the first world stalls while every script in the content folder and mounted archives is read. Meanwhile the video is starting up with nothing else to do. I want the scripts read during that startup instead. The table, the warnings for broken scripts and the summary line must come out exactly as before, printed at the moment of first use. A reading must never be used once the mounted archives have changed since it began.

Today WorldShaders() builds the table lazily. On its first call it parses the scripts, prints any warnings such as "Warning: scripts/mine.shader:…", then prints the summary beginning "Shader scripts: N shaders from M scripts in". Later calls print nothing. The existing tests already depend on that output, and I want them to keep passing. The cost sits on the first world load only because the reading is deferred. RunOsprel mounts the data folders before StartAndRun brings up the video, so the mounts are already final at that point.

I'll add a call right after MountDataFolders that starts the reading in the background. Doing the same work synchronously there would only move the stall to before the video appears. The background reading collects its messages rather than printing them. Printing from a worker would scatter the lines among video startup output, and the lines must stay tied to first use. The finished reading also has to remember which mounting it was made from. If the archives have changed by the time WorldShaders() runs, it throws the reading away and reads again in the foreground. Starting a new reading first waits for the one already running, so two readings never overlap. On shutdown I'll drop any pending reading with ForgetWorldShaders before UnmountDataFolders, so nothing is still reading from archives as they are unmounted.

The test should pin down several things. Reading ahead prints nothing, even when requested several times in a row. The first WorldShaders() call produces exactly two lines, the warning and then "Shader scripts: 2 shaders from 2 scripts in". The entries from both the archive and the loose script are there, and a second call stays silent. A reading started and then followed by an unmount must not be used: the archive's shader should be gone, the loose one should remain, and the summary should say 1 shader from 1 script.